When a flashing breaks off and leaves the unit in its bootloader, the program only records that the memory "may be erased". So the close question always says the unit has no working firmware, even when the memory was only perhaps erased. A later offer in the bootloader also forgets what was already known about the memory. The close warning should say which of the two it is, and Enter should keep the window open.

Today the main window keeps a single bool, unitInBootloader_. UnitLeftInBootloader(bool) sets it, and OfferInBootloader passes only the image. The update form therefore starts from "erased" whenever it is in the bootloader. It cannot tell a memory known to be erased from one that is only perhaps erased. It also loses what an earlier failure in this session learned. I am replacing the bool with a TFlashMemory value, unitMemory_. UnitLeftInBootloader takes that value, and UnitInBootloader() becomes "not Untouched". Both OfferInBootloader calls pass unitMemory_ on. The update form takes the maximum of it and MaybeErased, so a unit found in its bootloader is at least perhaps erased. I chose a richer value over a second bool because the update form already ranks the states: a refused erase must not downgrade Erased to MaybeErased.

Several other places must follow. A successful connect resets the value to Untouched. LeaveUnitInBootloaderQuestion picks its wording from the memory state, and its default answer becomes "Нет". Tests should pin down both texts of the question. They should also check that Untouched means the unit is not in its bootloader, and that an offer starting from Erased stays Erased.